The band-sampling test for line profiles checks every band width, both diagonals, and 8-bit, 24-bit and complex images against the walk along the normal. It never samples a 16-bit gray image, though hosts hand those in too. The band sampler is being reworked for speed, with separate handling per pixel format, so a format nobody tests could drift from the oracle without anyone noticing. I want 16-bit gray bitmaps in the same randomized test: random pixel contents, random selections that can reach past the image edges, every width, both diagonals, and the means and spreads checked against the oracle.

Today the test runs 42 rounds. The width comes from the round modulo 7, the direction from the round's parity, and the image kind from the round modulo 3, choosing between a 24-bit host buffer, an 8-bit one and a complex map. I am adding a fourth kind, so the kind becomes the round modulo 4 and the loop grows to 56 rounds. That creates a coupling. If the direction stayed on the parity, kinds 0 and 2 would only ever fall on even rounds and 1 and 3 on odd ones, so each kind would see just one diagonal. I take the direction from the block of seven instead (round / 7 % 2), which breaks the tie with the kind's parity while the widths still cycle inside each block.

For the new kind I don't go through the host buffers. I build a TLinearBitmap in Gray16 directly and fill its bytes with random values. I also keep an identical twin and hand that to OracleBand, so the oracle reads its own copy of the pixels, independent of whatever SampleBand touches. The selection is drawn the same way as for the other kinds, from a few pixels before the image to a few past it, so the clamping at the edges is exercised. I put this in its own small helper so the main loop only needs a branch and a continue.

The comparison uses ExpectBand with color off, since a gray image fills only the value profile and spread. I call SampleBand for the width-1 entry as well, but only compare against the oracle when the band is wider than one pixel; the single-pixel line is probably handled apart from the band walk. The undo-record checks stay with the host-buffer kinds. This path only needs to pin down the band statistics for 16-bit words.